Merging table shards checks the seed, the scene, missing shares and duplicates, but a few inputs still need refusing and covering. Shares written by a different build of the baker, or whose header disagrees with their own trailer, should be refused by name. The memory check should weigh all the shards and the merged table together, not one file at a time. The table's brightness should also have one fixed meaning: a standard vertical strike, lit through the viewer's own path, should peak at a fixed value no matter which cells are baked.

The merge test today builds a list of bad cases: a shard from another seed, another scene, a missing share, a share given twice, and a file that is not a shard at all. Each case must fail with a readable message and leave no merged.dat behind. Three ways to go wrong are not covered. Shares from a different baker build could be stitched together without complaint. A share whose header has drifted from its trailer could slip through, which matters because the merged table copies its header from the first file given. And the memory limit is only met per file, while a real merge holds every shard plus the output at once.

I check build identity and header consistency from the trailer, so the tests need the trailer's size, and I include the shards header for it. I don't write a second baker. I corrupt copies of share 2 instead. Flipping one byte at kShardTrailerBytes − 48 from the end changes the part of the trailer that names the build. Flipping one byte at offset 4 makes the header disagree with the trailer. For the bad-header case I put that file first in the list, because the first file's header is the one copied into the output, so that is where the check must catch it. The expected texts are "different builds of the baker" and "header does not match its trailer". Both cases join the same loop, which also checks that merged.dat never appears.

For memory, I set reader_limits.memory_bytes to three times one shard's size. Each file fits under that, but the three shards together with the merged table do not. I restore the old limit before asserting, so a failed expectation cannot leak a tiny limit into later tests. The message to look for is "too much for this machine's memory". The refusal should come before any shard is read, and the output must not exist afterwards.

The second need is a fixed scale for the table. I define it through a reference strike: a vertical channel under the middle of the lightning domain, running from the ground to the cloud base. The table bake lists its cells with weights, and the test pins that down independently. All cells sit in the middle column, (ny/2)·nx + nx/2. They run layer by layer from iz = 0 upward. Each weight divided by the summed products of the emission and channel colours gives a channel length, and those lengths must add up to grd_origin.z within 1e-4 relative.

Then the scale itself. I bake only those cells, keeping every coefficient so no truncation blurs the result. I check that table_scale equals the full bake's value, which shows the scale does not depend on the cell selection. Next I load the table and place one source per cell at the cell centre, one per kBinStride slot, with intensity equal to the weight spread over the stride and split by colour. I run it through light_cloud_from_lightning_grid, the viewer's own relighting and gamma path, and expect the brightest channel of dcl_dir_light to land on kReferencePeak within 2e-3.

That test needs the table bake's header as well. The constants and helpers it names live in the shards and table-bake code and still need to exist there with these meanings. The stray blank line between two tests also goes.